The code that takes the leaf of a path out of a buffer read from /proc exists twice in this file. It appears once as a free helper near the ShortName struct and again inline in NameQuery's leaf matcher. The two copies can drift apart, and the leaf rule should live in one place. The file also uses the C header <time.h> while every other standard include is a C++ <c...> header. The wanted outcome is a single shared leaf rule and consistent includes, with no change in how names are matched.

Right now NameQuery::MatchesLeafOf calls memrchr on the buffer to find the last '/'. It takes the byte after that slash as the leaf, or the whole path if there is no slash. It then passes the leaf and its remaining length to MatchesLeaf. Further down, after ShortName, a free function LeafIn does the same thing and returns the length through a reference. The logic is identical, so MatchesLeafOf should just call LeafIn. The catch is ordering. LeafIn is defined after NameQuery, so NameQuery cannot use it as things stand. I could add a forward declaration, but moving the definition up beside NameOf, ahead of NameQuery, is cleaner and keeps the helper next to the other name utilities.

The edge cases stay as they are. A path with no slash is its own leaf. A path ending in '/' gives a leaf of size zero, and MatchesLeaf receives the same size it got before. memrchr searches only the given length, so a buffer that is not NUL-terminated still works. Whatever else in the file calls LeafIn probably needs nothing more than the definition sitting earlier, but I should check that nothing depends on where it was placed.

For the header, I'll swap <time.h> for <ctime> and put it in alphabetical order. Any time functions used without std:: are probably still reachable on common toolchains, but it is worth a compile check. A test should confirm that leaf matching on a bare name, a nested path and a path with a trailing slash behaves the same as before.